Several rendering tests each open with the same four lines. They make a 100 by 100 point phone window at some scale, give it a root view the size of the window, paint that root white and install it. The repetition hides what each test is really about, and it lets the copies drift apart over time. I want every one of these tests to build that standard white window the same way from a single place, with the test's scale as the only thing that varies. Each test should then read as just the views it adds and what it checks, and the behaviour the tests check must not change.

Five tests in this rendering file repeat the same opening. They are PicturesAtTheirOwnSizeLandOnWholePixels, KeptDrawingsFollowTheChangesOfWhatTheyDependOn, ABackgroundPartlyCoveredMatchesAWholeFillWhereItShows, AnOpaqueShapeOverItsOwnShadowMatchesTheWholeShadowCovered and ABackgroundMatchesAnAntialiasedFillOnAndOffThePixelGrid. Each calls Window::make with the Phone idiom, a size of 100 by 100, a scale and 20, whose meaning I won't guess here. It then makes a root view from window->bounds(), sets that root's background to Qt::white and calls setRootView. The only thing that differs between them is the scale. One test uses a literal 2, one takes a loop variable, and the rest read c.scale from their case table.

The file already has small free helpers next to differingPixels, such as clearWithChildren. A function of the same kind fits. It takes a qreal scale and returns the window and the root, because every caller goes on to use both. Callers add subviews to root and render through window.

The return type deserves some thought. Window::make and View::make seem to hand back shared pointers, since callers use -> on both and pass views from View::make to addSubview. So I return a std::pair of std::shared_ptr<Window> and std::shared_ptr<View>. That lets each call site unpack it with a structured binding, const auto [window, root], and the names stay the same, so the rest of each test body is untouched. Making the binding const only makes the pointers themselves const. The window and the view they point at can still be changed, which the tests need when they add subviews or read pixels.

I could instead write a gtest fixture with a SetUp method. That is a poor fit, because four of the five tests build windows inside loops, or inside a render lambda that runs twice with different settings. They need a fresh window on each pass and at a scale chosen at that moment. A plain function called wherever it is needed handles all of those cases.

I need to watch lifetimes and captures. In AnOpaqueShapeOverItsOwnShadow the window is made inside a lambda that captures by reference. The binding is local to that lambda body, exactly as the old separate variables were, so nothing changes there. Structured bindings can't be captured by lambdas before C++20. I'll check that no nested lambda inside these bodies captures window or root. From the surrounding code, the capturing lambda encloses the creation rather than being nested after it, so this should be fine. I'll also confirm the project builds as C++17 or later and that <utility> or <memory> is reachable. Some existing include probably already brings them in.

No new test is needed, because this is a pure refactor. All five tests should keep passing with the same pixel comparisons at scales 1 and 2. If any of them changes its result, the helper's setup differs from the old inline code, most likely in the background colour or the root's frame. The comment on the helper should say that it makes a white-rooted window 100 by 100 points at the given scale, so readers know what each test starts from.